When a setup file is larger than an entry's 32-bit size fields can hold (over 4 GiB), the builder still reads the whole file into memory and compresses it before refusing it. That wastes gigabytes of memory and a lot of time, and the build may fail in worse ways before any clear error is reported. Such a file should be refused from its size alone, before any of it is read. The error message should stay the same and give the name and byte count, and no setup program should be written.

Right now MakeEntry checks the 4 GiB limit only after it has the data in memory and has run CompressEntryData on it. It compares both data.size() and packed.size() against 0xFFFFFFFF and writes one message naming the expanded size. BuildSetupProgram's per-file path calls ReadFile on the source first and stats the file only afterwards, to get the timestamp. So the size is known only once the whole file has been read. For a 4 GiB file that means reading and packing everything just to throw it away.

I'll pull the comparison and its message out of MakeEntry into a small helper that takes a name and a 64-bit size. MakeEntry keeps calling it for both the raw and the packed size, because packed data can in principle come out larger than the input. In the build loop I'll move the stat ahead of ReadFile and reject on st.st_size when stat succeeds. The same stat result then gives the timestamp, falling back to now as it does today. If stat fails, I keep the current behaviour: ReadFile reports "missing", or MakeEntry catches an oversized file late. Putting the check only in the loop and not in MakeEntry would leave the packed-size case uncovered, so the helper goes in both places. The name-length early return stays where it is, so long-name errors keep their current message.

A test should make a sparse file one byte over the limit with truncate to 0x100000000, so the test stays cheap and never actually reads it. It should then check three things: the build fails, the error contains "tool.exe: 4294967296 bytes", and no setup.exe is left behind. If the check ran after reading, this test would be slow or run out of memory, so it also shows that the check happens first.